Some per-port dialogs display values they do not understand as if they meant something. In the Camera VLAN port list, a port whose status is 4, which is not a defined status, shows a bare "4". In the multicast filter mode list, a port whose mode is 7, which is not a defined mode, shows "Filtering Unregistered Groups". Both are misleading. A value the switch returns outside its defined set should be treated as unknown and shown as an empty cell. This matches how the 802.1X and web configuration dialogs are meant to treat such values, so that users never act on a value the switch did not mean.

At present the two per-port lists turn out-of-set values into text in different ways. The camera status column shows the raw number for a status it has no label for, so status 4 appears as "4". The multicast mode column probably maps every value that is not the forward mode to the filtering label, so mode 7 is shown as "Filtering Unregistered Groups". In the first case the user sees a number with no meaning. In the second the user sees a claim the switch never made.

The cause is the fallback branch in each mapping. One falls through to the number itself and the other falls through to a real label. I want both mappings to recognise only their known values, such as "Enabled", "Disabled", "Static" and "None" for the camera list and the forward and filtering labels for multicast, and to produce an empty string for anything else. Patching each display site one by one would be the less attractive route. Giving each mapping a single explicit unknown result keeps the same meaning as the sibling dialogs, where an empty cell stands for "unknown". Those dialogs also refuse to write a value that could not be read, using the message "could not be read from the switch. Press Refresh and try again."

Inventing a label like "Unknown" is a tempting alternative, but it would add a string that the other dialogs do not use. It could also end up in a combo box and be written back to the switch, so an empty cell is the better choice. I still need to check whether selecting such a row and writing a range from these dialogs can carry the unknown value back to the switch. If it can, the write for that port should be refused rather than sent as a guess. That check applies to the per-port writes that the camera and multicast tests already exercise.

For the tests, PerPortTest.CameraShowsThePortsAndWritesInBatchesOf30 should expect an empty cell at row 2, column 2 where it now expects "4". PerPortTest.MulticastShowsModesAndWritesARange should expect an empty cell at row 3, column 1 instead of the filtering label. Each expectation should carry a short comment saying the value has no meaning and is therefore unknown, so that a later reader does not "fix" it back. The neighbouring rows stay pinned to their real labels, which shows that known values still map correctly.

While in ClosingDuringTheWalksIsClean, I am also reflowing the three RunModal calls so that each single-expectation lambda sits on one line. This matches the formatting the other test files now use and changes no behaviour. That test still expects no SETs when the dialogs close mid-walk.